The command-line tool has no way to check whether the monthly stock movement sums still agree with the bill lines they summarise. An operator who suspects drift has nothing to run from a script or cron job. I want a maintenance command that compares the two. It should print nothing and exit 0 when they agree. When they do not, it should print the differing figures as rows, print a count of the differences on the error stream, and exit 1, so automation can detect the mismatch.

The maintenance commands in this file are backup, restore, compact, cleardata and log. Each one is a run function bound to a CommandRegistration with a usage line. None of them compares the monthly movement sums with the bill lines. The comparison itself belongs in the core stock code, probably as a static check on MonthlySums that takes the database and returns a RowSet of differences. The command only wraps it. The includes move to the core/ prefix at the same time, to match the new layout, and MonthlySums.h needs adding.

runCheck takes no arguments. Any extra argument gets a UsageError with "usage: check", like the other usage errors. If the RowSet is empty, it returns 0 and prints nothing, so it stays quiet under cron. Otherwise it writes the rows through context.writeRows, so the output format matches the report commands. It then puts a Chinese summary with rowCount() on the error stream and returns 1. I return 1 rather than throwing a RuleError: a RuleError would lose the rows on standard output, and finding a mismatch is a result of the check, not a refusal. The registration text says exit 1 lists the differences.

Separately, refuse() now builds its second line from e.detail() instead of e.reason(). This seems to follow a rename on the error type, since DataInitialisation now passes a second argument to RuleError. That accessor name still needs a look across the other callers. Tests should cover three things: a clean database gives exit 0 with empty output; a tampered monthly row gives exit 1, that row on standard output and the count on the error stream; and "check x" gives the usage error.